The trimming dialog can show stale widths. The radius mode loads it without showing it. If the user then opens another project or starts a new one, the dialog's widths, and the ones it writes back on OK, still belong to the earlier project. Every time the dialog opens, it should show and store the widths the shared state holds at that moment. Its two group headings, "Function Fall Options" and "Cut and Delta Options", are also fixed English text. They should follow the selected language like the rest of the dialog.

Recorte is a single instance, reached through Recorte::Instancia and Recorte::Abrir. Its constructor fills the working array anchos_ from estado().TerminosF[1..100].delta, writing "0" where a delta is empty. The dialog edits that copy, and Command1_Click writes it back to the shared state. The copy is made only in the constructor. Llenar, which probably runs on every Abrir, refreshes radioTotal_ from ModoRadioCorte and redraws the mode. It never goes back to TerminosF.

That is the cause. The radius mode calls Instancia and constructs the dialog without showing it. If a project is then opened, or File > New resets the deltas, the hidden instance survives with the old anchos_. A later Abrir shows the old widths in Text1, and OK writes them back over the new project's values. The fall type seems to be read fresh from the shared state already. The widths are the part that gets frozen.

I could destroy the singleton whenever a project is opened or a new one started. That spreads knowledge of this dialog into the project-loading paths, and it discards state the radius mode relies on. The simpler fix lives in the dialog. I'll move the copy loop into a small CopiarAnchos helper and call it from both the constructor and Llenar, so every opening starts from what the shared state holds now. The constructor keeps its call because the radius mode may read anchos_ before any Llenar. Llenar's new call needs a short comment saying why a hidden instance may have outlived a project. Copying on open does throw away unsaved edits from an earlier opening that was cancelled, but cancelling should discard them anyway.

For the headings, both QGroupBox titles become Mensaje(1127) and Mensaje(1128). I'll give the boxes the object names Label16 and Label17 so tests can find them and they line up with the other captions. Those two message numbers then need text in both shipped languages. I still need to check the language files for them.

The tests should pin down the stale case directly. With ModoRadioCorte false, I set the deltas to 0.5 and 1 and TipoRecorte to "H". Then I load the dialog through Instancia and check it is not visible. I change the deltas to 1.5 and 2 and the type to "S", and call Abrir, which should return the same instance. Text1 should read "1.5000" and the first option should be checked. Stepping UpDown2 to 2 should give "2.0000", and Command1_Click should leave 1.5, 2 and "S" in the shared state.

A second round mimics a new project: all hundred deltas are "0" and the type is "T". Text1 should read "0.0000", the third option should be checked, and OK should store zeros and "T". NoCaptionIsEmptyInEitherLanguage gains 1127 and 1128 in its message list. In each language it also opens the dialog and compares the Label16 and Label17 titles with those messages.